Filing a file from the inbox can go wrong in several ways today. A file that another program is still writing gets its tags read from whatever is on disk at that moment. A half-written file can be reported as a bad file. A copy already in the outbox is overwritten. Nothing is reported back to the caller, so there is no progress and no way to cancel. Filing should leave a changing inbox file alone and keep existing outbox files. It should report what happened and where the file went, allow progress display and cancellation, and clean up what an interrupted run left behind.

Right now processor::process builds a SafeMove on the inbox path and then reads the tags through TagReader::OpenTagFile on that same path. It copies with copyTo to folder plus the inbox name, which replaces any file already there, and finishes with removeSourceIfUnchanged. The tags therefore come from a second, separate open of the path, not from the file being moved. The function returns void, so the caller cannot tell a filed file from one left in place.

SafeMove is being reworked. It keeps the source open under a read lease, offers descriptor() and sourceChanged(), and moveTo takes a Destination (root, folder, name, companion) plus a Progress callback. moveTo returns a MoveResult and picks the first free name instead of replacing. So readTags should take the descriptor, which means TagReader::OpenTagFile needs an overload that accepts an fd. That part still needs checking. If sourceChanged() is already true before the tags are read, I return the default MoveResult, which is Abandoned. If reading the tags throws a FilingError while the source has changed, the file is only half-written, so I also return Abandoned instead of blaming the file. Otherwise I rethrow.

Destination.root is outboxpath(), where the partial copies live. A new removeLeftovers clears partial copies in the outbox and errors roots and restores interrupted removals in the inbox. Callers of process() need updating for the new signature and the progress callback.

Tests should pin down these cases: a second file with the same name gets "x (2).mp3" rather than replacing the first; identical bytes give Duplicate; a source opened for writing stays in the inbox as Abandoned; and a tag failure on a changed file is not thrown.